The screen tests for the word game, the pair game and the picture book each carry their own copy of the same scaffolding. Each installs a message handler that records QML warnings and the sound player's debug lines, counts how often a recording played, shows a main window and waits for it, finds and taps named buttons, and lists the 800x480 and 1920x1080 window sizes. The copies have already drifted in small ways. I want the word game test to use one shared set of helpers from the test support code, so a fix to any of them reaches every screen test.

The word game screen test has its own capture. `collectQmlWarnings` is installed in `initTestCase` and chained to the previous handler. It puts every debug line into `s_debugLog` and every warning or critical message into `s_qmlWarnings` when `fromThisPage` matches the message or its source file. `timesPlayed` counts the debug lines that contain a recording's path. `Screen` builds a plain `MainWindow` from a rect, shows it and waits for exposure. `tapMain` and `continueEnabled` each dig the root object out of a page's `QQuickWidget` and call `findItem`. The two `_data` functions spell out the same two sizes by hand. The pair game and picture book tests repeat almost all of this, and their filters already differ: theirs match "qrc:/qml/", while this one matches a list of file names.

The test support code now has a `TestWindow` that wraps `MainWindow`, shows it on construction and offers `item`, `root` and `tap` by page and object name. It also has `addWindowSizeRows`, a `MessageLog` that installs and restores the handler, and a free `timesPlayed`. I make this test use all of them, the way the other two screen tests do. I don't keep a local subclass or a thin wrapper, because three near-identical copies is exactly the problem being solved.

`MessageLog` takes the list of sources whose warnings count. That lets this test keep its narrower scope, because its comment says other pages' warnings belong to their own tests. I pass a `PageFiles` list with "WordGameView.qml", "WordGameEnd.qml" and "components/". I leave out "Icon.qml", "Label.qml" and "PushButton.qml" on the assumption that those files sit under components/, so "components/" already matches them. That still needs a look against the resource paths, or the test could quietly stop watching a component. One difference in behaviour: the shared handler treats every message that is neither debug nor info as a candidate, not just warning and critical. A fatal message would therefore also be recorded, which is harmless.

The handler state is now one static `s_log`, so only one `MessageLog` can be live at a time. Holding it in a `QScopedPointer` member is safe here: `initTestCase` creates it, `init` clears it, `cleanup` checks `m_log->warnings`, and `cleanupTestCase` resets it, which puts the previous handler back. The shared `timesPlayed` returns 0 when no log exists, rather than crashing, so a call outside the test's lifetime would only under-count. The recording-count assertions in `tryAgainWithFourPictures` and `keyboardOnlyRound` just switch to the `TestSupport::` function, and the counts they expect do not change.

For the window, `Screen` now holds a `TestWindow` built from the size alone. The `std::srand(1234)` seeding and the mute setting stay in the constructor body. The show-and-wait moves into `TestWindow`. I still need to confirm that its default showing mode waits for exposure, the way the old code did, and not for activation. `tapMain` becomes a `QVERIFY` on `window.tap`, which also makes a missing button fail loudly instead of passing a null item to `tap`. `startFromMenu` does the same for "wordGameButton", and `continueEnabled` uses `window.item`. `view()` and the other helpers keep calling `window.view`, which is inherited unchanged.

The tests themselves should pin down that nothing is lost along the way. Every word game test should still pass with an empty warning list. The play counts in the four-picture and keyboard rounds should come out as before, proving the shared log still sees the sound player's debug lines. The size-driven tests should still produce the rows named "800x480" and "1920x1080", since the names are generated from the sizes.